This handshake benchmark is not laid out the way a formatter would now lay it out with the project's wider line limit. Short helpers such as Seconds and WriteFile are spread over three lines, and the execlp call, the printf result line and the s_time command string wrap earlier than they need to. Other sources in the tree are being reformatted to the same style at the same time. This file should match them, so that a formatter check passes and later edits produce clean, reviewable diffs. Behaviour must not change at all.

The benchmark measures TLS handshakes. It forks an openssl s_server through execlp, opens a new TSSLOpenSSL connection for each handshake and prints the rate with printf. It then builds an "openssl s_time -connect ..." command and runs it with popen for comparison. None of that is wrong. The code is wrapped for a narrower column than the formatter configuration the project now uses, so running the formatter reformats this file, and a format check would flag it.

Other files in the same sweep show the target style. Single-statement functions such as NewSocket and SecondsSince collapse to one line. Long calls refill up to the wider limit. I will run the formatter, not hand-edit, so the output is exactly what the check expects. Seconds and WriteFile become one-liners. The execlp argument list refills and breaks after "-certform", which splits that flag from its "DER" value across lines. That looks odd but is just how the formatter fills lines, and I accept it rather than fight the tool. The printf fits on one line. The concatenation for cmd now breaks after " -new -time ".

The main risk is an accidental semantic change, so I will check the result token by token. The execlp arguments must keep the same order and still end with the nullptr sentinel. The format string and its arguments (ours, count, failed) must be unchanged. The command text must still contain the same pieces in the same order, including the spaces around -new and -time and the trailing " 2>&1". No new test applies here. The check is that the program builds, that the formatter leaves the file untouched on a second run, and that the benchmark output keeps the same shape.